The bus monitor passes its raw bus pick (talker text, identifier text, field number, XDR letter) to the main window and the plan window. That makes each receiver depend on the monitor's internal types and do its own list lookups. The monitor should instead hand over the picked field as list entries, in the same terms the main window and plan rows already use. That way, receivers stay simple and independent of the bus monitor's internals.

Today BusMonitorHost declares useInMainWindow and useInPlanRow as taking a bus::Pick, and BusMonitor::useInMainWindow and useInPlanRow pass *pick straight through. On the other side, MainWindow::showPick does the translation itself. It re-checks bus::whyNotOffered, calls vocabulary::findEntry on the talker and identifier strings, and sets the commas from field - 1. For XDR it looks up the transducer letter. Because of that, the main window header has to include bus/monitor.h, and the plan window probably repeats the same lookups. I would rather the monitor do the lookup once, in a free function standardOf(bus::Pick). It fills a frame::Standard: talker and sentence as list indexes, the field, and, only when the sentence is XdrPosition, the type from findTransducerLetter. The callbacks then take a frame::Standard, and the header includes frame/configuration.h.

MainWindow::showPick becomes showStandard. It should be defensive on its own terms, because it no longer sees the pick. Any index below 0 leaves its list alone. The field is applied only within 1..CommaCount. The XDR type is applied only when the sentence is XdrPosition and type >= 0. The plan window's callback needs the same change, which I still need to check. The monitor tests should build the expected text back from the list entries, with an empty type when none is set, and compare it to the picked string. They should also drive the main window through showStandard.